The JSON reader and the date parser refuse input that other producers send, or accept input that our own writer cannot write back. RFC 3339 dates with a lower-case "t" or "z" are rejected, and so is a leap second written ":60". A date whose offset moves it outside the years 1 to 9999 in UTC is accepted, but encoding it again then fails. A document that begins with a UTF-8 byte order mark is rejected. A "\u" surrogate escape without its partner, which Qt's own writer produces, makes the whole document unreadable. Reading and writing should round-trip cleanly.

Today parseDate() normalises only "+00:00" to "Z" before handing off to parseInternetDate(), and that function checks for an upper-case "T" and "Z". Lower-case forms therefore fail, even though RFC 3339 permits them. The seconds are bounded by second > 59, so ":60" is refused. The UTC result is built by shifting the local time by -offsetSeconds, and nothing checks the resulting year. Meanwhile writeDate() throws for any year outside 1 to 9999 in UTC, so a value such as "9999-12-31T23:59:59-01:00" is read successfully and later fails on output. I want the reader to accept exactly what formatDate() can write back.

For case, I upper-case position 10 only if it holds 't', and a trailing 'z' only at the end. Other stray letters still fail, as a test such as "x" at position 10 will confirm. For the leap second I map 60 to 59 before the range check. That keeps events in the order they were sent, it is a choice I make rather than something the RFC requires, and a comment will say so. Because an offset can move a leap second into any minute, I do not restrict it to 23:59. 61 still fails. To keep the year bounds in one place, I add two constants and use them in both writeDate() and the post-offset check in parseInternetDate(). I check after the shift, not on the written year, because the writer works in UTC.

For the BOM at the start of a document, the JsonReader constructor can simply skip three bytes. Inside strings there is a subtlety: QString::fromUtf8() drops a leading BOM from the chunk it is given, but in a JSON string U+FEFF is a real character. decodeEscaped() hands it runs that begin right after an escape, so a BOM there would vanish silently. I need a small helper that counts leading EF BB BF sequences, emits U+FEFF for each, and decodes the rest normally. readString() and decodeKey() should use it as well.

For surrogates, scanString() currently requires a high escape to be followed immediately by a low one, and refuses a lone low. Qt writes an unpaired surrogate of a QString as a "\uXXXX" escape, so our own output can be unreadable. I relax scanString() to accept any four-hex escape. The pairing decision moves into decodeEscaped(): a high unit followed by "\u" with a low unit is appended as a pair, and any other surrogate becomes U+FFFD. The alternative is keeping the lone surrogate as-is. That would put an ill-formed QString into the data, and I prefer a replacement character. Raw surrogates encoded in UTF-8 stay refused, because no writer produces them.

The header comment needs updating to state this round-trip promise. The parseDate declaration's comment should mention both cases of the letters, the leap second, and the year bound.

Tests should pin down several cases. Lower-case t and z should parse, with and without a fraction and with an offset, and "x" in the same position should fail. ":60" should read as ":59", including with a fraction, and ":61" should fail. The date range edges should be tested in both directions of offset, each one either read and re-encoded to the expected "Z" form or refused with the "Data fora do ISO 8601: " message. For JSON, tests should cover a leading BOM, a BOM inside strings and keys, lone high and low escapes producing U+FFFD, and a proper escaped pair decoding correctly.